The install command's --json output and its dry run say nothing about the submenu files it writes, such as merge files and menu folder entries. Scripts and users cannot see those files or know to clean them up. Both the JSON object and the human-readable dry run should list them.

Right now InstallJson emits "complete" or "dryRun", "target", "files", "entries" and "failures". The submenu files that get written, meaning merge files and menu folder entries, never show up in it, so anyone consuming the JSON sees only part of what the install created. I am adding a "menuFiles" list right after "entries" and built with the same JsonList helper, so the shape matches the other path lists. I am making it a separate field rather than folding these paths into "entries", because entries are shortcuts and these are support files with a different role.

The signature gains a menuFiles parameter before failures. Both callers need updating. The dry run gets the paths from PlannedMenuFiles, computed against the same InstallFolders value as PlannedEntries. The real run uses report.menuFilesWritten. The dry-run text output should also print a "Submenu files:" section, but only when the list is non-empty. Tests should check that "menuFiles" is present in both modes, that it is an empty array when there are none, and that it sits between "entries" and "failures".